The main window has no way to see which bells actually rang and which did not. Operators cannot check whether scheduled bells fired over the past week without digging elsewhere. Please add a "Kayıtlar" (records) button to the main toolbar. It should open a window listing the bells that rang and those that did not for the last 7 days, so missed bells can be spotted quickly.

Form1::buildControls builds Toolbar1_ with the About action, a holidays action wired to showHolidays, and the backup menu's button from BackupMenu. Nothing there exposes the ring history. The natural place for the new entry is right after the backup button, as a plain QAction created with addAction. It gets an object name in the same "Toolbar1_..." style so tests can find it by name, plus a tooltip stating what it lists: bells that rang and did not ring, last 7 days. I keep the dialog logic out of Form1. A RecordsDialog with a static showFor(QWidget*) entry point keeps Form1 a thin launcher, much like how showHolidays is just a slot. The lambda captures this only to parent the dialog. I still need to confirm that showFor handles being called twice, either by reusing or raising an existing window or by making a fresh modal one.

Besides the new header include and the dialog itself, the build files probably need the new sources added. The toolbar comment gets updated to mention the records. A test should look up Toolbar1_kayitlar, check its text "Kayıtlar" and its tooltip, trigger it, and assert that a records dialog appears, parented to the main window.